The live server serves only one page, at / (and /index.html). Pilots also want a cockpit page at /cockpit, with its own scripts, manifest and icon, served by the same server. The pilot's settings should also survive a restart. For that, the serve loop needs to read the session safely while viewers are connected.

Today ServeRequest special-cases "/" and "/index.html", takes only GET there, and answers with LivePage() as text/html. Every other address either goes to the /api/ branch or gets 404 "no such page". A second page plus its scripts, manifest and icon would mean one branch per address. So I am replacing LivePage with a compiled-in table of page files, each with an address, a content type and a body. FindPageFile looks up the address, and I map "/index.html" to "/" so the old alias keeps working. Any hit answers 405 for non-GET, with the address in the message, or 200 with the file's own type. Misses still fall through to the /api/ check, so the 404 stays as it is.

For settings, the serve loop must read the session from its own thread while viewer requests touch it. WithSession takes state_->session_mutex and hands a const LiveSession to a callback, the same lock the requests take. A test should check that /cockpit and its assets come back with the right types, that /index.html still serves the bench page, and that a POST to a page gets 405.